The tester's headers sit in one flat directory, and the Runner is built from a bare timing struct. Other settings such as terminal progress are switched on afterwards through setters. The test suites should keep compiling and passing once the code moves into subfolders by area, the Runner takes its options as a single bundle, and step groups become typed values instead of strings.

This test file includes the catalog, the runner and the runner test peer from flat paths under tester/ and tests/tester/. The CPU and RAM test picks out RAM steps by comparing s.group with the string "ram". It builds a RunnerTiming on its own, sets monitor_period_ms to 50, and passes that to the Runner constructor. The runner now lives under tester/runner/ and the catalog under tester/plan/, so the old include paths no longer resolve. The constructor now takes a RunnerOptions, which holds the timing along with the limits, the step runner, the observer and the before_write hook. Step.group has probably become an enum, so the string comparison has to become StepGroup::kRam.

I keep the test's logic the same and only change its spelling. It still shortens --seconds and --passes, still adds --max-gb 0.05 to RAM steps, and still sets the monitor period to 50 ms, now through options.timing. The terminal-sim test needs the same constructor change, and it also uses the renamed step builders. It is still worth checking that every user of group is converted, and that the test still confirms begin_run returns an empty refusal and that the summary is produced after join.